Programs written against this Win32-style layer can move the keyboard with SetFocus, but they cannot ask which window or control has it, and windows are not reliably told when they gain or lose it. The caret, input-method handling and similar behaviour need both, including when the whole program loses or regains the user's attention.

Today the header only declares SetFocus, returning an HWND, with nothing said about what that return value means or which messages follow. I'm adding GetFocus beside it and writing down the contract both follow. SetFocus returns the previous holder, or null when none of this layer's windows had the keyboard. A window hears WM_KILLFOCUS when it loses the keyboard, with wParam the window that gains it, and WM_SETFOCUS when it gains it, with wParam the window that lost it. Either can be null. I'll drive these from the canvas's toolkit focus-in and focus-out events rather than only from SetFocus calls. That way the messages also come when the program loses or regains the user's attention, which SetFocus alone would miss.

The edge cases need care. No messages go out while a pop-up menu is open, since it takes the keyboard briefly. None go out once DestroyWindow has begun, so a dying procedure is not re-entered. Dialog controls hear nothing. GetFocus still reports a dialog control when it has the keyboard. Tests should pin down GetFocus after SetFocus, SetFocus's return value, the wParam of each message, and no messages while a menu is open or during DestroyWindow. A test of the null wParam when the program loses the user's attention is probably worth adding too.